Inserting a span into a scanline list is slower than it needs to be on rows with many spans that lie entirely to the left of the new one. For every skipped span, the walk rereads the new record's bounds and writes its position back into the step record. Skipping should cost only a comparison and a pointer advance. Overlaps, inserts and appends must behave exactly as they do now, since this path is hot during rasterization.

Right now `insert_span` walks the row through the step record `o`. Each time around the loop it loads `o.s`, rereads `record->x_left` and `record->x_right` into `nl`/`nr`, and checks `o.pos` against `list->active_count`. When a span ends at or before `nl`, it updates `anchor`, then writes `o.s = s->next` and `o.pos++` back through the struct. Those stores and reloads through memory probably stop the compiler from keeping the walk in registers, because `o` is later passed by address to the step logic. The skip case is the common one, so that is where the cost falls.

I'll hoist `s`, `pos`, `active`, `nl` and `nr` into locals before the loop and advance only the locals while skipping. Only at an overlap do I copy `s` and `pos` into `o`, alongside the `nl/nr/sl/sr` it already receives. After a step that doesn't finish, I read `s` and `pos` back from `o.resume`/`o.resume_pos`. I also refresh `active` from `list->active_count` and `nl`/`nr` from `record`, because only a step edits N, the row, or its count. Nothing between steps touches them, so caching is sound as long as every path that continues after a step reloads them. The insert-before branch and the final `span_list_append_at` must use the local `s`. That matters most at the end, because `o.s` is no longer kept current and the local `s` is the first spare or null.

A test should compare the resulting row before and after this rework on mixed inputs. It should cover many disjoint left spans, a single overlap, cascading merges where a step grows N and changes the active count, an append past the end, and a reversed first span.